Child windows inside the main window can end up partly or wholly outside the visible work area when they are moved to coordinates past its edges. They should be shifted just enough to stand inside it. When a test fails on a size or rectangle, its output should read clearly.

Today Form::Move and attachFrame send the computed pixel position straight to the MDI subwindow, so a position past the right or bottom edge leaves part of the child hidden. The new tests compare QRect and QPoint values with EXPECT_EQ. These include the main window's frame geometry against the screen's available geometry, and a table of asked versus placed positions. Without PrintTo overloads for QSize and QRect, gtest prints failures as raw bytes. So I am adding those overloads to the shared test printing header, next to the existing QByteArray and QStringList ones. I write sizes as width x height, and rectangles as width x height followed by +x+y.

The clamping itself happens in the form code. The MDI area's viewport size minus the subwindow size gives the largest allowed position. Taking qMax with 0 keeps the top left corner in view when the child is larger than the area. Clamping does nothing for non-MDI forms or when the area is hidden. The tests should cover a position that fits, the exact corner, each edge overrun, negative values, and an oversized child.